When a run is kept for comparison, the table shows its trace in a pale colour, but the graph shows only the current run. The graph should also draw each kept run in a lighter shade, with a legend, on shared axes, so runs can be compared by eye.

Today GraphPage::computeGraphExtremes takes the extremes from run_ alone, and drawGraph plots only that run. The graph page gets no kept runs, so I need a way to pass them in, with each kept run's data, the sample it ends at, and its name. Each kept run's pucks should be drawn in pale red, grey or blue, with a ring, cross or square to tell the runs apart. If a kept run reaches farther than the current one, the axes would clip it. So the extremes must be the union of the current run's and each kept run's, up to the smaller of the kept run's end and choice_.time.

I'll put that union in a small free function next to computeGraphExtremes, not in the page, so it can be unit-tested. It widens every field: max and min per quantity and puck, maxRB, maxAll, minRB and minAll. Max fields take the larger value and min fields the smaller. The test must check that a smaller max does not replace a larger one, that a more negative min does win, and that the RB and All fields widen too. The export UI test should also check that pale pixels appear on the graph canvas and are gone after clearing the kept runs.